Each batch of the library build ranks its four key slots (genre, album, artist, title) strictly one after another on a single thread. On a large library with many spills, this step adds avoidable time even when a second core sits idle. Ranking should use a second thread when one can be started, and fall back to ranking in turn when it cannot. The finished library, including the order of ties, must stay exactly as it is now. The sort tests that pin this down should stay unchanged in content but be laid out more tidily.

Today `RankBatch` walks the slots from `kGenre` to `kTitle` in one loop. For each slot it resets one shared `key_prefixes` scratch array to the track indices and calls `RankRun`. The ranks are what the quicksort compares in place of the names, so they have to order exactly like the keys. The tests in this file check that from two sides. `FoldSortChar` must give the expected weight for letters of any case or width, for punctuation and for the fullwidth signs. `RanksOrderLikeTheKeys` feeds names that agree past their first eight units, names at and beyond the slot's limit, and `0xFFFF` runs against the empty name, then expects the batch order to match the keys.

Each slot's ranking only reads that slot's keys and writes that slot's own rank field, so the slots are independent. The only thing they share is the scratch array. Once each thread has its own scratch, I can rank two slots at once. I make `key_prefixes` two arrays deep, one per ranking thread, and leave the rest of the builder alone.

I split the work into two pairs, slot `first` and `first + 2`. That gives genre with album and artist with title, which should be roughly half the work each. One thread per slot would mean three extra threads per batch for a step that is only a part of the spill, and a pool would be a lot of machinery for one call site. So the calling thread ranks the first pair while a single helper started with `pthread_create` ranks the second. If the helper cannot be started, the caller ranks the second pair itself afterwards. Either way, every slot is ranked with the same `RankRun` call on its own scratch, so the ranks come out the same.

The early return still happens before any thread starts: when the stamp of batch tracks and batches written + 1 matches `ranked_batch` and the category is not genre, nothing is redone. The loop that reads `track_number` from the batch records runs only after the join or the fallback, so it sees finished ranks. Each thread resets its own scratch's `track` fields before each slot, as the single loop did with the shared one.

In this file nothing about what is tested changes. The existing rank test already goes through `RankBatch`, so it now exercises the two-thread path and still checks order and ties against the keys. I only reflow the `kFolds` table and the `names` array into a denser grid and tighten the comment above the rank test. When I reflow them, I have to keep every pair and every name in the same order. The test indexes names by `i % n`, `(i + 1) % n`, `i * 5 % n` and `i * 7 % n`, so reordering would quietly change which tracks get built.

What matters for the tests is that ranks computed on two threads still order like the keys, ties included, across the awkward names above. The tag reader pool test elsewhere runs with small record buffers, so the library engine spills repeatedly and ranks many batches. That should surface any sharing mistake between the two scratch arrays. The no-thread fallback is hard to force from a test. It is the same code run in sequence, so I rely on reading it rather than adding a hook.